The setup that brings up the engine host's interfaces for tile drawing exists only inside the chart-frame benchmark, so no other benchmark can use it without copying it. Other benchmarks need the same setup, kept in one place.

The chart-frame benchmark defines SHostEngine in an anonymous namespace. Its constructor calls NSkarnel::EnterSkarnel with the exception, renderer, 2D/3D renderer, texture-manager and scene pointers, then DestroyExtLoader and LoadResolutionLayout(0). Its destructor calls UnloadLayoutTemplates, DestroyExtLoader and ClearEngineInterfaces. Because the type is internal to this file, another benchmark, probably one that draws the minimap, would have to copy a sequence whose order matters, and the copies could drift apart.

I'll move the struct unchanged into its own header in the benchdisplay namespace, next to CDisplay, and bring it in here with a using declaration so BM_ChartFrame stays as it is. A class with member functions defined in the class body is implicitly inline, so putting it in a header is fine. The header has to include whatever declares EnterSkarnel, the g_p globals and the layout functions. A check should confirm that the chart-frame benchmark still starts up and shuts down the engine exactly as before.